The batch output tests build with compiler warnings: two range-based loops over lists of string literals bind each element to a const QString reference, so every iteration quietly builds a temporary. I want these tests to compile cleanly, with no warnings, and behave exactly as they do today.

In both loops the braced list of literals, such as "Natural", "Vivid", "A", "G/B" and the three output file names, is deduced as an initializer list of const char*. The loop variable is declared const QString&, so each element is converted to a QString temporary that the reference then binds to. Clang-style range-loop checks flag this as a hidden copy. The cheapest fix is to make the loop variable match the element type, const char*. Wrapping the literals in a QStringList would also work, but it adds allocations only to hide a warning.

Every place the variable is used already joins it onto a QString: options->userFolder plus "/presets/" plus the name, and out plus "/" plus f. So QString's operator+ with a const char* operand keeps producing the same paths and log lines. The literals are plain ASCII, including the slash in "G/B", so the conversion does not change. No assertion changes. The existing tests, including ExistingResultsSkipTheirTask, should pass unchanged and now build without the warning.